Choosing a different deck theme (the action named "mnurb", probably the red-and-black deck) can reasonably change the dealer's look, but the supervisor portrait on the slot machines should stay the standard one. Nothing currently guarantees this. Both slot machine windows should keep showing the standard portrait whatever theme is active, so that theming does not leak into unrelated windows.

Theming now touches several pictures: the card backs and the king's face, which carries the dealer's portrait in reduced form. The slot machine windows show a supervisor in their Image1 label. That is very likely the same base picture, "kov", that pictures::pixmap serves. If a theme swaps or recolours the portrait somewhere shared, the slot windows could pick up the themed version without anyone noticing. I want a regression test that pins this down rather than relying on inspection.

The test starts a Program and clicks past the splash. It triggers the "mnurb" action on the main window, then opens the first slot machine with mnuslots and the second with mnuls2 from the two-players window. For both frmluckyslots and frmluckyslots2, it finds the QLabel named Image1, asserts it exists, and compares its pixmap as a QImage against pictures::pixmap("kov").toImage(). Comparing images rather than pixmap identities makes the check independent of caching, so any pixel difference fails it. Checking both machines matters because each window is built separately. The file needs pictures.h and QLabel included.